Setting up an injected member failure in the test double means building a MemberFailure field by field. Every test then carries several lines of assignments before calling failMember. Tests need a short, readable, one-line way to say which member fails on which object or kind, with what error, and how many times.

Today MemberFailure is a plain struct. Its fields are member, objectKind, objectId, code, description and times. code defaults to automation::hr::Exception, description to u"Injected failure", and times to -1, meaning all calls fail. failMember takes the struct by value and appends it to memberFailures_. A test that wants only one failing call with a chosen error declares a local, assigns four or five fields, then hands it over. That is noisy, and it is easy to forget a field.

I'll add a static factory named after the member and chained setters that return *this: onKind, onObject, withError and onlyTimes. withError keeps the same default description text, so a call that passes only a code still reads "Injected failure". Defaults stay as they are, so existing field-by-field tests keep compiling, and aggregate use is unaffected apart from the new member functions. A test should pin that the chained form fails only the stated number of calls with the given code.